Several things that DedeCMS templates rely on behave differently in our interpreter, or are missing. `round()` and `number_format()` give the wrong last digit for values such as -8.274999999999999 or -77650.385. PHP 7 to 8.3 get these right because they first round to the 15 digits a double holds. Common helpers are not available: SubDay, AddDay, Text2Html, cn_substrR, lcfirst, strrev, str_pad, str_ireplace, substr_count, base64_encode, rawurlencode, is_null, and `mb_substr` past the end. Two runphp behaviours also differ from DedeCMS. Code that names a disabled function before "(" must stop the page the way DedeCMS does. Text the code echoes must go out ahead of the page, not into the field. Generated pages should match what the reference site printed.

The case table already covers casts, `round()` with halves, `sprintf` and a set of string helpers. Each entry gives the field value, the code, and the expected text. The refusal table checks whether a snippet is evaluated and whether it stops the page. I compare everything against what a real DedeCMS install printed, so each new expectation should be a value recorded from that site, not one I work out by hand.

For rounding, `round(1.955, 2)` already gives 1.96. Values one ulp below a half, such as -8.274999999999999, probably still come out as -8.27 today. PHP 7 to 8.3 first round the value to 15 significant digits and only then round half away from zero. That is why it prints -8.28, -77,650.39 and -622.05. `number_format` has to share that pre-rounding step, so I test both functions in one expression. I also want a cast case: `(float)'-0'` keeps its sign, `(int)' 12'` skips the leading blank, and `(float)'1e3x'` reads the numeric prefix as 1000.

The new helpers mostly follow PHP. `str_pad` defaults to a right pad with a space. Type 0 pads left, type 2 splits the padding with the smaller half on the left, and the pad string repeats cyclically. An empty pad or a bad type is refused rather than guessed, because PHP warns there. `str_ireplace` only needs string arguments and matches ASCII letters in any case. `substr_count` refuses an empty needle. For SubDay I test a span of exactly seven days and a span one second short of a day; the second must give 1, so partial days round up. AddDay adds whole days. `cn_substrR` with a length of three keeps two characters of a UTF-8 Chinese string. A backslash-escaped quote has to survive it. `mb_substr` past the end returns an empty string. mbstring counts the bytes of invalid UTF-8 in its own way, and the GBK edition's strings are such bytes. I will not model that, so the mb_ functions refuse such input.

The disabled-function check has to copy DedeCMS's pattern, not check real call sites. That pattern is a non-letter, then optional quotes, then the name in any case, then optional quotes, blanks and "(". It matches even inside string literals, which is why `"x" . 'file_put_contents ('` must stop the page. `Shell_Exec('ls')` must stop it too, since case does not matter. The check runs on the code after @me is substituted. The list comes from the host's `cfg_disable_funs` when that is a string, and otherwise from DedeCMS's default list. Doing a real parse would be more precise, but it would disagree with the oracle. A negative case pins down the other edge: `str_replace(...) . 'execute'` must still evaluate, because "exec" there is followed by letters, not "(".

For echo, the oracle printed "hello" outside the generated page, and the field held "x". So the outcome needs a separate place for the echoed text, filled from the interpreter on both the function path and the runphp path. The field text stays as it is. The test should check three things: that the code is evaluated, the field text, and the echoed text.

Beyond this table, the DedeCMS function tests should replay an arclist row from the reference site with a fixed host time. That row uses MyDate, cn_substr, a runphp ternary, GetDateMK and strftime, so the pieces are checked together against what was really printed.